The parameterized retiming stage test checks only a few things for each design and stage. It checks that the run printed a retiming statistics block, that no WNS cost mismatch appeared, and that WNS never got worse on any clock. A stage that makes no move at all passes these checks, even on a design that misses its clock and could be improved by retiming. The test should fail when a design that needs moves keeps none. It should still accept designs that have nothing to gain, and it should say why each of those designs is exempt.

Today VeskFitRetime's MovesKeepTheFunctionAndNeverLoseWns counts "VESK Retiming Statistics:" and "WNS Cost Mismatch" in the output. It then parses each "WNS a ps -> b ps" line and requires b >= a. A stage that silently does nothing keeps WNS unchanged, so it passes. That leaves a real regression undetected: the retimer could stop finding candidates altogether and the suite would stay green. The stage runs are built in stage_runs from STAGE_RUN, which holds only a design path and a stage number, so nothing records which designs are expected to move.

I am adding a boolean `moves` to STAGE_RUN, defaulting to false. It is true where the design misses its clock and its Leiserson-Saxe bound is below its critical path. For those runs I sum every "Num Moves Succeeded: N" in the output with a regex iterator and expect the total to be greater than zero. Summing over all matches covers output that has more than one statistics block. I prefer this to requiring a WNS improvement. The existing check already guards the direction of WNS, and a kept move is the direct sign that the stage worked. Requiring a strict improvement would also be fragile on designs where a move only rebalances slack.

Deciding which designs are exempt takes care. Among the examples, fanout meets its clock, so it gets false while pipeline and carry get true at stages 16, 1 and 8. Among the shared mcnc6 designs, diffeq and tseng get true. On bigkey and dsip every critical register sits behind an inverter LUT, and no move crosses one while power-up values are kept. s298 is already at its bound. Those three get false. I'll write these reasons as comments beside the list, so a later change to the mover can revisit them.

The test should pin down that the regex matches the exact statistics wording. If the text ever changes, the count drops to zero, which fails loudly on the true runs instead of passing quietly. The printed parameter name stays design stem plus stage, so the test names do not change.